Several file-local helpers in the CP932 text conversion code and the list-view bindings have short, generic names such as Put, SetText, PointArg, ListOf or LClear. When source files are combined into one translation unit, or simply read side by side, these names clash or become ambiguous: a helper in one file can collide with an identically named helper elsewhere. Each helper should get a name that says what it does, so the files build together cleanly and stay readable. The full-width/half-width conversions and the list-view scripting properties must behave exactly as they do now.

In the conversion file, a helper called Put takes an output string, a target code point and the character's original CP932 code. It looks the code point up with UnicodeToCp932 and appends the result with AppendCp932. If the lookup yields zero and the code point is not itself zero, it appends the original code instead, so a character that cannot be represented passes through unchanged. MapEach, ToZenkaku (for the held half-width kana, the joined voiced or semi-voiced forms, the ideographic space and the full-width ASCII range) and ToHankaku (for half forms of full kana and the split base-plus-mark output) all call it.

The name itself is the problem. "Put" says nothing about the fallback and is exactly the kind of name another file's helper might also use. The list-view bindings show the same pattern: ViewOf, PointArg, SetText, GetItemHandle, LClear, ListOf and GetItems are all generic. If the build merges sources into one unit, probably as a unity build, such helpers would clash even inside anonymous namespaces, because every anonymous namespace in a single unit is the same one. I could wrap each file's helpers in a distinctly named namespace, but renaming to something descriptive is smaller and also documents intent. PutMapped states that the argument is an already mapped code point with a fallback. For the list view, names like BaseListViewOf, ViewPointArg, FlagSetText, GetListItemHandle, ListViewClear, ListViewOf and GetListViewItems say which object each helper serves.

This is a pure rename. The body of PutMapped stays the same, the zero-code-point case still appends code zero, and the untranslatable case still falls back to original_code. Every call site has to switch over: the mapped branch in MapEach, flush and the joined path in ToZenkaku, the space and ASCII branches, the half-form branch in ToHankaku, and both the kana and the mark output in ToHankaku's voiced loop. In the other file the PropDef table entry for "Handle" must point at the renamed getter, and every caller of ListOf needs updating. Script-visible property names such as "Handle" and "Data" stay as they are. I still need to check whether other generic helpers in sibling files would collide.

No new tests are required, because behavior does not change. The existing conversion tests should still pass unchanged. They should cover a half-width kana followed by a voiced mark joining into one full-width character, a character with no CP932 form passing through, and a voiced full-width katakana splitting into a base plus mark. The real check is that the project builds with all these files compiled together, with no duplicate-definition errors.